Parsing a hex address field currently takes a flag that decides whether the parser itself pops up the "Eingabe HEX-Adresse fehlerhaft." error box (caption "Fehler") on bad input. Parsing and talking to the user are mixed together. Command-line and other callers then have to think about a UI side effect they never want. The address parser should only parse: return the value 0..0xFFFF or -1, and never show a message. Whoever calls it decides how to tell the user, which keeps the text core free of dialog boxes.

Today parseHexAddress(text, report) strips trailing blanks and tabs. It accepts at most four upper-case hex digits, treats an empty field as 0, and returns -1 otherwise. When report is true and the result is -1, it also shows message 16030 through the interface seam. The tests confirm that with the flag false nothing is recorded. With it true, "XYZ" produces exactly one message, and a valid "0ABC" adds none. The flag is the only thing tying this pure function to the UI. I could keep it and default it to false, but then the function still reaches into the seam. The cleaner split is to drop the parameter entirely. The header comment should then say that the caller reports the error, and name the string 16030 and its text so callers know what to show. Other helpers seem to be moving the same way, for example normaliseProgramName returning its change text instead of opening a box.

The parsing rules themselves stay the same. Lower case is rejected, as are five digits, inner or leading blanks, non-hex characters and an embedded NUL. Trailing blanks and tabs are trimmed, and empty means 0. The test keeps every one of those cases with the single-argument call. The report-true block goes away, since there is no longer a path that shows anything. Instead I keep the RecordingInterface in place and assert that no messages were recorded after all the calls, including the failing ones. That is the behaviour to pin down: the parser never speaks to the user.

Every caller that passed true now has to check for -1 itself and show 16030 with caption "Fehler". I still need to look through the project for those call sites so that no error silently disappears. Callers that passed false only need the argument dropped.